Curves whose day count is Bus252 (needs a calendar) or 30E/360 ISDA (needs a termination date when a period ends on the last day of February) can fail partway through a query or a bond fit. Callers should be able to tell ahead of time whether a curve may refuse a query, and check a date before asking. A bond fit whose candidate curves would take such a year fraction should be refused before the search starts, with an error that names the caller. Everything else must keep working unchanged.

Right now `dcf` takes options, and there is a checker that succeeds exactly when a convention from any start to a given end works with empty options, with an error naming `who`. What is missing is a cheap per-convention test. Several curves (forward, implied, Smith-Wilson, credit-implied, discount, line) and the bond fit need to answer "may I refuse anything?" from their convention alone. Without that test, each of them would repeat the Bus252/ThirtyE360ISDA comparison itself. So I am adding a constexpr predicate beside `actual_days_basis`. It returns true only for Bus252 and ThirtyE360ISDA, and it stays in line with what `check_dcf_without_options` refuses.

It is constexpr and conservative. True means "may need options", not "will fail". The date-specific check still decides. The fit code uses it to skip the candidate-pricing pass for every other convention. Tests should cover both sides: true for the two conventions and false for the others. They should also confirm that a Bus252 fitted curve is refused up front.